The system-list editor takes input it later has to refuse. You can type an item longer than an entry holds, and the save then rejects it. A list item can also be named "全部", which the search and the breakdown read as "no condition", so that item can never be picked out on its own. I want the item cell to stop taking characters at the 50 an entry can hold. I want "全部" refused in every list. Too-long items already stored by an older version should still be caught on save. Each refusal should warn with the item's name, leave the file unchanged and put the grid on the offending row.

Today the first column of gridSysCfg is a plain stretched text column with no limit. Anything typed goes into the cell, and the only guard is in SaveSysCfg. There, each row's value is measured, and SysCfgItemTooLong is thrown when it exceeds kSysCfgItemMaxLength. btnSysCfgSaveClick catches exactly that exception, locates the row by refused.item() and shows the warning. The current panel test relies on this: it types an over-long item into a new Pay row and expects the refusal. Nothing stops "全部", the word the queries treat as "every item", from being saved as an ordinary list entry.

The fix for typing is to give the item column a maximum length of kSysCfgItemMaxLength in the grid. The editor then stops at 50, and what is typed is what gets stored. The save-time length check stays, because rows written by an older version of the file can already be too long and never pass through the editor. For the reserved word, a second check goes into the same validation loop. It throws a sibling exception, and both share a base, SysCfgItemRefused, that carries the item. The panel can then catch the base once and keep its locate-and-warn handling for both cases. I prefer that to a second catch block, which would only duplicate the locate and WarningBox calls.

There are some edge cases. The limit counts characters as code points, which is the shared TextLength, not UTF-16 units. So fifty CJK characters must fit exactly, and a fifty-first CJK or Latin character must be dropped by the editor. The reserved check must match the word itself, including with surrounding spaces, but not a name that merely contains it such as "全部家人". The store tests cover that side. The account name editor needs the same cap and the same word check on its store, since the search also reads "全部" there. An account name stored earlier stays editable until it is renamed.

The panel test has to change shape. Typing can no longer produce a too-long item, so the old test would now save a truncated value, show no box and fail. I split it in two. The first is a table over DutyMan: fifty CJK characters, fifty-one CJK, and fifty-one Latin. Each case checks that the cell holds the capped text, that the save shows no box, and that the file gains exactly the capped item.

The second covers the refusals. It inserts a legacy over-long Pay row straight into dSysCfg with an explicit RecNo, so the panel loads it and the save must refuse it. It also types "全部" into a new row under Income and under Benifit. Each case clicks away to commit the edit, saves, and expects one box with caption "友情提示" whose text contains the item, or the quoted word "“全部”". The file must keep its earlier items, and the grid must stand on the refused row with the value still in it.

For the legacy case, the row is found with before.indexOf on the refused text rather than assumed to be last. The boxes recorder is cleared per case so counts stay exact, and SCOPED_TRACE labels each case.